Gate sweeps and expectation sums each open a fresh OpenMP region for every short loop. A single simulator call runs many such loops, and between them the runtime's idle threads spin briefly and then go to sleep. Whenever one loop runs long, because a thread woke late or two threads share a processor, the next loops meet sleeping threads. Waking them is slow, especially on virtual machines. Because the schedule is static, one slow thread also holds up the whole loop. Throughput should stay steady across a call's many loops, and sums must stay bit-identical whatever the thread count.

Today for_each_group returns to a serial walk when it does not parallelise, and otherwise opens `#pragma omp parallel num_threads(threads)`. Inside it each thread computes its static share with the local share_of from omp_get_num_threads() and omp_get_thread_num(), then walks those groups. sum_over_groups cuts the groups into 256 fixed slices and runs them as an `omp parallel for schedule(static)` that is made serial with `if (threads > 1)`. Each slice accumulates its own part into slices[s], and the parts are then added serially in slice order. Each of these loops is a separate region, so threads fall asleep between them. A static split also leaves a crowded or late thread owning a full share.

I am moving these loops onto the call-scoped team helper in the shared CallTeam header, using run_shares. It wakes the team once per call and hands out a loop's parts one by one, so a slow thread ends up taking fewer. Raising the runtime's wait policy would change spinning for the whole process and work against the loader's deliberately short spin. A dynamic OpenMP schedule would still meet sleeping threads at every region. Both for_each_group and sum_over_groups pass a callback that receives [first, last) and a slot. The slot is ignored here but matters where per-thread scratch is indexed, as in kernel_dense_general. The local Share and share_of go away because the shared header provides them, and the other kernel files and the adjoint engine get the same conversion. I still need to check that the shared share_of accepts the uint64_t slice index I now pass, since the old signature took ints.

In sum_over_groups I keep the 256-slice partition independent of the thread count. run_shares distributes ranges of slice indices, each slice still writes only its own entry in slices, and the final summation order does not change. Floating-point totals therefore stay reproducible across thread counts and across how parts happen to be taken. The threads <= 1 shortcut in for_each_group stays as it is. For sum_over_groups the old if-clause is gone, so I need to confirm that run_shares runs inline on the calling thread when threads is 1, or 0, which the old code clamped with std::max. Bodies still must not throw, and a sweep nested inside a team's block should stay serial.

Tests should check several things. for_each_group must visit every group exactly once across a range of counts, including counts smaller than the thread count. sum_over_groups must give bit-identical results for 1, 2 and many threads. Many back-to-back short loops within one call must still cover every index after the team has gone idle past its sleep threshold.